The online-play code keeps a small file-local helper whose only job is to forward lichess text (challenger names, opponent names, chat lines, server error messages) to the platform's UTF-8 to Windows-1252 conversion. That extra layer adds nothing, hides which conversion is actually applied, and means a reader has to look elsewhere to see how lichess text becomes speakable text. Drop the indirection so that every spoken lichess string visibly goes through the platform conversion directly. What the game speaks and writes must not change.

Right now `from_utf8` is a one-line wrapper that returns `platform::utf8_to_w1252(text)`. Its callers are say_challenge (the challenger's name), online_reply_ok (the server error text when there is one), the chat branch of handle_game_stream (user and message), handle_move_reply (the rejection text) and play_online_game (the opponent's name). Each of them passes text straight through the wrapper with nothing added, so it is pure indirection. Its comment calls the text "lichess (UTF-8) as the game writes and speaks it", but the name `from_utf8` does not say what the text is converted into.

I'm going to delete the wrapper and call `platform::utf8_to_w1252` at each of those places. I also thought about keeping a helper and renaming it to something clearer. But the platform function's name already says exactly what happens, so a local alias only gives the reader one more thing to look up. Putting the conversion in place also makes it obvious that strings built from `std::to_string(r.status)` are plain ASCII and correctly skip conversion.

Some call lines get longer once the full qualified name replaces the short alias, so I'll rewrap them. These are the ternary in online_reply_ok and the chat concatenation. The wrapped forms must keep the same argument order, the same separators (", ", ": ", ".") and the same second argument passed to `announce_text`. I also need to check that nothing else in the file still uses `from_utf8`, or the build fails. It is file-local, so other files probably do not depend on it, but a quick search is worth doing.

Behaviour should not change at all, so tests should pin that down. They should check that a challenger or opponent name with non-ASCII characters (for example an accented letter) is announced in its Windows-1252 form. They should check that chat text from another user is converted while the user's own chat stays silent. They should check that an empty error_text still announces the numeric status. Last, they should check that a non-empty error text in a move rejection is converted before it is spoken.